ScreenView::Sync carries defensive clamping of its dirty scanline range to the frame height, plus a guard for an empty range. This makes the conversion path harder to read than it needs to be. Sync should trust the range it already computes, assuming that range is guaranteed valid.

Today Sync works out a first and last scanline. It returns an empty rect early when nothing was drawn. It then clamps first to at least 0 and last to at most h - 1 with std::max and std::min, converts each row through ScreenDAD85::Palette into frame.scanLine(y), and returns empty again if first ended up past last. That clamping only matters if the range can fall outside the frame. The earlier branches probably already produce a range within 0..h-1, but I still need to check every path that sets first and last, because once the clamp is gone an out-of-range value would index past the frame's scanlines.

If that holds, I drop the clamp and the trailing first > last check, and return QRect(0, first, w, last - first + 1) directly. The <algorithm> include can go if nothing else in the file still uses std::min or std::max, which needs a check. A test should pin down the returned rect for a full redraw and for a partial dirty range, and confirm that nothing drawn still yields an empty rect.